Some shapes now take text dimensions as well as plain lengths, and building a section now takes those texts too. Choosing the digit rule for displayed results still builds a probe section from lengths only. For a shape that cannot be made from plain lengths alone, display setup should still work, without an error, and show significant digits.

Today digitRuleOf fills a Dimensions with 1.0 and builds a section through in.Shape->make(any, in.System). It picks Decimals when the section's engineCircle() is true and Significant otherwise. make now also takes the text dimensions. So I pass an empty set of texts with the unit-1 lengths, because the question is about the shape in the system, not about what the user typed. A shape whose section needs text values may refuse to be made from lengths alone, and then make probably throws. I catch std::exception, which needs the <exception> include, and return Significant. Such a shape is never the engine's own circle, so Decimals would be wrong for it.

I could check faultOf first, as other callers do, but that needs the real inputs. Here I only ask about the shape, and catching std::exception covers any std::exception thrown while building the probe section. A test should pin down three things: a text-dimension shape gets Significant, the engine circle still gets Decimals, and ordinary length-only shapes are unchanged.